When SQL Server picks a session as a deadlock's victim (error 1205), it rolls that session's whole transaction back. Today the ODBC layer reports this as a plain driver error, the same as any other failure. The connection code then has to ask the server afterwards whether the transaction still exists. Callers cannot tell this failure from one that leaves the transaction open. The failure should be raised as its own error kind, a special case of the ordinary ODBC error, so the transaction is known at once to be gone. The host must never go on as if its work were still pending.

Right now Diagnostics walks the driver's diagnostic records and returns their text. Through an optional bool it also reports whether any record's SQLSTATE or message says the connection is lost. Check passes that bool to RaiseDiagnostics. It throws EOdbcConnectionLost when the flag is set and EOdbcError otherwise. The native code from SQLGetDiagRecW is read for every record but never used. That code is exactly where SQL Server's deadlock victim shows up: FreeTDS passes on error 1205 as the native code, under SQLSTATE 42000 or 40001 depending on version. So the SQLSTATE alone cannot tell this case apart, and the native code can.

I'll replace the lone bool with a small struct of marks, Lost and RolledBack. Adding a second bool pointer would work, but every later mark would need another parameter. I'll add a predicate, TransactionRolledBackState, that checks native == 1205. I'm matching the number alone on purpose. No other driver we use gives native codes that large, so a collision with SQLite's or PostgreSQL's codes seems unlikely. The comment should say so, because that assumption limits future drivers. Lost has to win over RolledBack. A lost connection ends the transaction anyway, and the connection must be reopened, which matters more.

Other places need changes too. The header declares EOdbcTransactionRolledBack, derived from EOdbcError, so existing catch sites still work. The connection's CheckTransactionAfterError takes the exception. On this type it marks the transaction ended at once, with no @@TRANCOUNT round trip, and it skips the check entirely for a lost connection. Any other caller of Diagnostics that passed a bool* needs updating to the struct; I still need to search for those. Calls that pass nothing keep compiling because the default stays null.

Tests should pin these cases down. A record with native code 1205 raises EOdbcTransactionRolledBack and keeps the driver's text. The message falls back to "<what> failed." when the text is empty. A lost-connection state together with 1205 still raises EOdbcConnectionLost. Other native codes still raise plain EOdbcError. At the connection level, a deadlock inside a transaction should leave TransactionLost() true, so Commit raises.